Two things in the crane module's pages need fixing. On the loads page, the wheel's horizontal eccentricity on the rail head appears without a unit. On the results page, a rail weld that fails is hard to spot: its line should appear in the summary with the governing utilisation, crane position and x, and be red like the other failing lines of the verdict. Today the user has to dig into the report to find out why a check did not pass. Both should be covered by GUI checks against the bundled example.

The GUI tests already open the example, switch between pages and grab screenshots. They check a page's texts and count ink or red pixels inside widget rectangles. ResultsOfTheExampleByCheckAndCranePosition, for instance, expects no red at all in the message area, because the example passes. Nothing yet covers a failing rail weld on the results page, or the unit of the horizontal eccentricity on the loads page. Those are the two gaps I want to close. The other pieces of this work, such as listing every utilisation and interaction in the summary message, red for values above 1, and rail weld rows sorted by x, are probably fixed in the calculation code and its own unit tests. What I want here is proof that the pages a user sees actually show them.

The eccentricity check is the simple one. The example's rail is a 60 mm flat bar, so b/4 is 6.0 cm / 4. Row 4 of the general loads grid should read "Hor. Exzentrizität" with the value "1.50 cm". I read both cells through NameCell(4) and ValueCell(4) rather than hard-coding row and column. Text alone does not prove the grid draws anything, so I also grab the page. I then require the grid's rectangle to lie inside the image and hold more than 200 non-white pixels.

For the rail weld I need a failing case without building a new example. The simplest way is to rewrite the example file before it opens, turning every tWeld="5" into tWeld="1", so the throat drops from 5 mm to 1 mm. I loop over all occurrences and search again from the same offset. That terminates, because the replaced text no longer matches. After opening and choosing the results page, the message has to begin with "Ergebnis: Nachweis nicht erfüllt". I look for the "Schienen-Schweißnaht" heading and take the line right after it. That line must start with "Schweißnaht", and its first number must be greater than 1. I parse the number with stod from the first digit instead of splitting on separators, so the test survives changes in spacing or tabs.

Next, the line has to be one the page marks as unfulfilled. I count the '\n' characters before the line's start and look that number up in what UnfulfilledLines returns for the text. Because the text uses \r\n, counting only '\n' gives the same index the plain-text document uses for block numbers.

The last part is the visual check, and it is the fiddly one. The failing line may lie below the visible part of the message. I turn off center-on-scroll, put a cursor on the block with that number and call ensureCursorVisible. I then process events before grabbing. From the cursor rectangle, moved into page coordinates through the viewport's position, I build a band as wide as the message widget and as tall as the line. I clip it to the image and require more than 20 strongly red pixels, using the same red predicate the existing results test uses.

Some headers are needed for this: QTextCursor for the cursor, <algorithm> for count and find, and the result-paths header, probably for where the screenshots go. Each test closes its document at the end, as the others do. This test pins down that the failing weld is listed, that its value exceeds 1, that its line is marked, and that it is actually drawn in red.